When an index upgrade is declined because the disk lacks its safety margin, but the refresh still has to rewrite every row anyway (for example, the sources' stored records say nothing useful, as with an index from an earlier version), that rewrite leaves the rows on the current rules. Even so, the refresh still reports that the upgrade needs room, keeps the pending-room note, and index status keeps saying "Index update needs room". In that situation the upgrade is already done. No room should be reported or kept as awaited, so users aren't told to free space for nothing.

In refresh_once, a declined upgrade falls through to refresh_without_upgrade. Afterwards the code always keeps what the declined upgrade found it needs, so neither the next refresh nor the check for changes retries before that room exists. That is right when the rows are still on old rules. It is wrong when the steps themselves rewrote every row, which happens when what changed needs a full rewrite. In that case the rows already follow the current rules, and keeping the room note makes status and stderr report an upgrade that is not actually pending.

My fix is to ask, after the steps succeed, whether the rows still await new rules, using persistent_index::rows_await_new_rules. If they don't, I return the result without recording the awaited room. I ask on a connection opened with open_index_for_write, because only the writing connection sees the rows the refresh just wrote. I also considered predicting beforehand whether the steps will rewrite everything, but checking the actual outcome is simpler and can't drift from the strategy logic. If opening the connection or the query fails, I fall back to the existing behaviour and keep the note, which is the conservative choice.

The test builds this case on a small mounted disk. It first refreshes, then sets row_rules to '0', changes source_signature to '1', and deletes source_snapshots so the refresh must be full. It then fills the disk until no more than 3 MiB is free: less than the upgrade's margin, but enough for these few sessions' rows. It should pin down several things. The refresh succeeds with strategy "full" and row_rules ends up current. Stderr has no "needs about". The kUpgradeRoomKey metadata is absent. Index status no longer mentions "Index update needs room". The test skips when mounting needs CAP_SYS_ADMIN.